The hash trie can only drop entries one at a time, and each call needs the item and its hash. Callers that want to purge every entry matching some condition, such as expired or flagged entries, have to collect them first and remove them one by one, paying the lookup and index upkeep for each. I want a single bulk removal that takes a predicate, removes every matching item, and returns how many went. If memory runs out partway, the trie must be left exactly as it was.

Right now `Remove` finds one item by hash, unlinks it from its slot chain and fixes the open-addressed index (`indexItems`/`indexHashes`, probed linearly from `Home(hash)`). Doing that in a loop for a bulk purge repeats the probe-and-repair work for every victim. It would also force the caller to hold the hashes. A predicate-driven pass fits better. I can walk the trie once and unlink every item for which `going` is true, then rebuild the index in one sweep instead of patching it for each item.

The walk recurses through `TNode`s. Within a node I visit the slot numbers from 255 down to 0. `IndexOf` probably counts set bits below the slot, so erasing a slot only shifts entries for higher numbers, and those are already done. Inside a chain I walk a pointer-to-link so unlinking needs no special case for the head, and I keep `slot.length` in step. A chain that empties loses its slot and its bit. So does a child node whose slots all went. Whether erasing that slot frees the child node depends on what `slot.child` is, and that still needs a look. The root is never removed, only emptied.

For all-or-nothing behaviour, I do every allocation before the first unlink: `gone` is reserved to `count`, and fresh arrays are sized like the current index. After that, only pointer moves and pushes into reserved space remain. If nothing matched, I return 0 and leave the index alone. Otherwise I swap in the empty arrays and reinsert each survivor by its stored hash, using `mask` and so assuming a power-of-two size. Then I reduce `count` and release the victims, sorted by address. `going` runs twice per item, so it has to give the same answer both times.

Tests should check four cases. A predicate that matches nothing returns 0. Matching everything empties the trie and lets it be reused. A mixed purge keeps every survivor findable and keeps `count` correct. The purge should also empty both whole chains and whole child nodes.